The sound tool bar offers A/B switching, copy, undo and redo, but it has no way to roll a random sound from the editor window. A dice button is wanted that plays the rolled sound at once, as choosing a preset does. The whole roll should come back with a single undo, so a producer can try a roll and take it back freely.

Today addSoundToolBar wires onSwitchSlot, the copy, onUndo and onRedo to the processor, and showRestoredSound brings the controls, the slot, the name and the preset boxes in line after an undo or redo. SoundDice can already roll a sound and apply it to the processor, setting each parameter inside its own gesture, switching Speed Active off and naming the sound. Nothing in the window calls it, though, and apply does not open a sound step. A roll would therefore probably spread over many undo steps, one per parameter and another for the name.

I'll give the editor a SoundDice member and connect onRoll. The handler first calls restartVoice, so the roll is heard at once as a chosen preset is. It then applies dice.roll() and calls showRestoredSound, which already does the display work the roll needs, so there is no separate update path. I'll put the ScopedSoundStep inside SoundDice::apply rather than in the editor. That way any caller gets one step, and the dice tests can check it directly: undo succeeds once, nothing further is left to undo, every parameter is back to its earlier value and the preset name is empty. The history test should press the real rollButton in place of the hand-made roll helper.